Several benchmarks set up the in-memory registry the same long-winded way. For every value they write, they create the key, set the value, and wrap each call with the same ignore-result note. The data-provider setup is also copied between two benchmarks. This makes the setup hard to read and easy to let drift. I want one shared way to write a registry value for benchmark fixtures, with unchanged behaviour.

Right now the payment service benchmark does its registry setup by hand. It builds a std::string from components::kCCPaymentSettingsKey and calls registry_->CreateKey under LocalMachine. It then calls SetValue twice, once for "ConnectionString" and once for "DelayMilliseconds" with kGatewayMs. Each of the three calls is wrapped in platform::IgnoreResult with the text "a fixed setup on a registry in memory". ServiceCycles and the large-page benchmark repeat the same pattern. Two of the HeaderDTC benchmarks also copy the data-provider catalog registration, differing only in variable names. The cause is simply that the bench code has no helper for this.

I'll put a SetRegistryValue helper in the bench Setup.h. It takes a registry, a root, a key, a value name and a RegistryValue, and creates the key before setting the value. The key path is passed straight in, so the local std::string is no longer needed. Creating the key on every call is repeated work when one key gets two values. On a fixed in-memory setup that cost doesn't matter, and it is simpler than a separate create-key step that callers must remember. The helper should keep ignoring results the way the current code does, so benchmark behaviour stays the same. The payment file needs the Setup.h include. A quick run of each touched benchmark should confirm the registry still holds the same values and the services start as before.